The database benchmark takes far too long to run. Setting up its fixture costs one round trip per user, one per score and two more per score for the boards, so filling every level for every player means hundreds of thousands of single-row statements before any measurement starts. The fixed iteration counts per case are also large, so a full `make bench` (five repetitions of every case on SQLite and Postgres) becomes a long wait. I want the whole suite to finish within a minute or two and still produce meaningful latency percentiles. The fixture data and what each case measures must stay the same.

Right now `load_scores` opens a transaction and inserts each of the `kPlayers` users with its own `db->run`. Then, for every level in `setup.levels` and every player, it inserts a score with `RETURNING id`, reads the id back through `scalar()`, and makes two more single-row inserts into `boards`, one for kind 0 keyed on `-(score1 + score2)` then `run_time`, and one for kind 1 with the keys the other way round. That comes to roughly three statements per player per level, all round trips, and on Postgres each one costs network latency. The setup alone dwarfs the measured part. None of these results are checked, so a failed insert would go unnoticed.

For users and scores I'll batch the value tuples. A small helper, `insert_rows`, takes the statement head, a literal tail appended to each tuple, the tuple width and a flat parameter vector. It builds one multi-row `VALUES` list with numbered placeholders, runs it, clears the vector and reports the error into `setup.why`. I'll flush every `kBatch` rows (250) and on the last player, so a count that isn't a multiple of 250 still gets its remainder. Because the placeholder numbers run across rows, one statement holds 250 × 8 = 2000 parameters at most. That is under the default SQLite variable limit in recent versions and well under Postgres's limit, though the connection wrapper's handling of large parameter lists probably deserves a quick look. The users statement used to reuse `$1` for both name and name_key. Now I push the name twice and append the constant `created` of 0 through the tail. The scores tuple carries character_id and created as parameters with value 0.

Batching removes the per-row `RETURNING id`, so the boards can't be built from returned ids row by row anymore. I could collect the ids from a `RETURNING` on the multi-row insert, but ordering guarantees for that vary between the two backends. Deriving both boards with one `INSERT ... SELECT ... UNION ALL` per level, reading from `scores` filtered on `level_name`, is simpler. It reproduces exactly the keys the loop used to write. The same `$1` appears twice in that statement, which both drivers accept.

The random sequence has to stay identical, so the fixture doesn't drift. Moving the construction of `std::mt19937 random(1)` past the user loop is harmless, since users never draw from it. Score values are still drawn in the same level-then-player order. On any failure I set `setup.why` and return without committing. Abandoning the open transaction should be fine, because the benchmark then reports the setup error rather than measuring.

The other cost is the iteration counts. I'll lower single-threaded cases to 300 and four-thread cases to 75 per thread, which is still 300 requests in total. Both stay above the 200 samples I want before a p99 means anything, and I'll put that trade-off in a comment next to the registrations. The same counts apply to both backends, so results stay comparable.

To check the result, I'll confirm after setup that `users` has `kPlayers` rows and `scores` has `kPlayers` times the number of levels. `boards` should hold exactly twice the score count, with kind 0 and kind 1 keys matching the score columns. A `kPlayers` value that isn't a multiple of 250 should still load every row. A full `make bench` should then finish in the intended time on both databases.